Start-up of the program is slower than it should be, and part of the cost is the icons. The SVG pictures on the main screen and the window icon go through the generic QIcon machinery. That machinery searches for icon engine plugins and probes file formats before the first window appears. Even the lazy icon wrapper we already have only defers this: it still builds a full QIcon on first use. Our icons should load without that detour, and be parsed only when they are first drawn. They must still look the same: kept in proportion and centred, sharp on high-DPI screens, and greyed when disabled.

Today the lazy icon engine holds a path and an optional QIcon. On the first paint, pixmap or scaledPixmap call, it constructs QIcon(m_path) and forwards each such call to it. The deferral only moves the cost. It does not remove it. The first draw still pulls in QIcon's file-based loading, with its plugin lookup and format detection, and that happens on the way to the first window. The call sites are a problem too. The window icon set in the Form1 constructor and the item pictures in buildItemArea use plain QIcon rather than lazyIcon at all, so they should switch over to it.

The pictures are all our own SVGs in resources. So I can skip QIcon entirely and draw with a QSvgRenderer created on first use. The other route the code suggests is keeping the QIcon and warming it up earlier. That would still pay the same machinery cost up front, so rendering directly is the better fit. The renderer goes in a unique_ptr so it stays unconstructed until the first render.

scaledPixmap becomes the one real path. It multiplies the logical size by the scale to get device pixels. It fills a transparent pixmap and fits the renderer's defaultSize into it with KeepAspectRatio, centred. If that size comes out empty, it falls back to the full area. It sets the pixmap's device pixel ratio to the scale so callers get logical sizing back. pixmap() calls it with scale 1.0. paint() reads the devicePixelRatioF of the painter's device, defaulting to 1.0 when there is none, and draws the result into the rect.

Modes need care, because a raw render would ignore them. For Disabled and Selected I pass the pixmap through the style's generatedIconPixmap, using the application palette. That is roughly what QIcon does for generated modes, so disabled buttons still grey out. State is ignored, since none of these icons have on/off variants. Results go in a hash keyed by pixel size and mode, so repeated paints at the same size and mode don't re-render.

Other start-up costs are being trimmed alongside this. Fonts of the hidden typing box and GET list are applied only when those controls are shown. The settings writer skips rewriting an unchanged file. For the icon engine itself, a test should check a few things. A pixmap from lazyIcon at some size and scale should have the expected pixel dimensions and device pixel ratio. A non-square SVG should stay centred with its aspect kept. The disabled mode should come back different from the normal one. Repeated calls should return the cached pixmap.